The test for a malformed answer line in `shownForms` is too weak. It only checks that every shown cell has a non-empty label, so it passes when nothing is shown at all, or when the wrong forms are shown. It should state exactly what a malformed line yields, so that regressions in that path are caught.

Today `AMalformedLineShowsWhatItHas` feeds "kalo pira zzz" for the first short verb and noun at case 3. It then loops over `shown.tables` and checks that each cell label is non-empty. If no tables come back, the loop never runs and the test passes. It pins down nothing about which tables appear or what they hold.

What should happen is this. The verb's three fields read as a preposition whose case is not a number, so nothing of it is asked and its single form shows. The noun's accusative is missing, so no noun table appears. I will assert exactly one table and check its cells equal the single entry "Preposition=kalon". I will use the `cells` helper, which I believe the neighbouring tests already use; I should confirm that. The size check has to be an `ASSERT_EQ` so that `tables[0]` is never read when the vector is empty. I keep the existing check that `shown.notes` is empty. I write a short comment explaining why only the preposition form shows, since that outcome is not obvious from the input string.